When the tool starts with several tokens already present, which token ends up selected depends on how the tokens' background work and the first listing happen to interleave. It should always pick the first listed token, the same one the initial show would pick, so the startup choice is predictable.

Today OnInitialUpdate selects index 0 and calls SelectDevice only when DeviceCount is already nonzero at that point. Refresh, once a listing shows tokens, picks index 0 only when DeviceCount is exactly 1. With more than one token it keeps only an exact match, so a withdrawn token leaves nothing selected. If the tokens present at start arrive through Refresh instead of the initial show, a multi-token first listing can end up with no selection, or a different one, depending on ordering. I want a one-shot state: until some listing has shown tokens, the first listed entry wins.

I'll add a firstChoicePending_ member that starts true. OnInitialUpdate clears it when it selects. Refresh takes index 0 and clears it when it is pending and DeviceCount > 0, and otherwise falls through to the existing branches. Refresh returns early while listingShowsTokens is false, so an empty listing leaves the flag pending. A token inserted at runtime is chosen by ReaderName, and that path must call endFirstChoice so that a later listing does not jump back to entry 0. Where that path lives still needs a look. Tests should cover several tokens at start, arriving in either order relative to the first listing, and a hot-plugged token staying selected across refreshes.